LIKE filters are evaluated record by record on scans, so the pattern matcher's speed matters. I want to replace its matching strategy with one that does less work per record. The rules are subtle, though: percent signs, underscores, the escape character, and an escape character at the very end of a pattern that stands for itself. So the new matcher needs to be checked against the plain definition of LIKE over many random values and patterns, not just a few hand-picked cases, before it can be trusted.

Today `LikeMatches` walks the value and pattern together. When a character fails, it backtracks to the last percent sign seen and grows that sign's match by one character per retry. Character equality is a lambda that checks bytes first and otherwise calls `locale.Compare` on one-character views whenever the locale id is nonzero. I am rewriting it around runs of one-character items between percent signs. The first run must match at the start of the value and the last at its end. Each run in between is placed at its leftmost possible position, which leaves the most room for the rest, so no other placement needs trying. That argument is easy to get subtly wrong, so the matcher's behaviour is what this test has to pin down.

I want an oracle with no cleverness in it: a recursive `LikeByDefinition` that reads the rules directly. Percent matches nothing or consumes one value character and stays. Underscore matches one character. The escape `\\` makes the next character literal, but a trailing `\\` is itself. The oracle uses byte equality. I run the comparison with `TTextLocale::Get(0)`, where the old code also compared bytes only and the new one probably does through `SameCharacter`. The recursion is exponential, but strings of at most 8 characters keep it cheap.

The random strings come from the alphabet "ab%_\\", with lengths 0 to 8, drawn for both value and pattern. This covers empty patterns, consecutive percents, escaped percents and underscores, lone trailing escapes, and metacharacters in the value itself. A fixed `std::mt19937` seed keeps any failure reproducible, and the assertion message prints the exact pair. The test needs `engine/filters/ExpCompute.h`, which is probably where `LikeMatches` is declared, and `<random>`.